While a spider crawl runs, the link and file lists and the status counters repaint every time something changes. A busy crawl adds rows and bumps counters very often, so the GUI spends much of its time redrawing and can feel sluggish or flicker. The lists and counters should instead refresh at a steady, modest pace while a job is running, and draw normally again once the crawl ends or is cancelled. Nothing should go missing: the final state must still appear promptly.

Right now StatusWindow and MainWindow each hold a single-shot QTimer. Every status_text or counters call starts it with a zero interval unless it is already active, so the pending text or counters are drawn at the end of the current event-loop turn. Under a fast stream of updates that still means a repaint on nearly every turn. The spider lists are worse: their tree views repaint as each row is inserted. The existing test even relies on this, calling processEvents once and expecting the counters label to read "Links N " immediately.

I want a small shared helper in a new paint_pacer header. It would have a timer type that keeps the same timeout signal, so the existing connect calls stay as they are, and a schedule() call that fires at a fixed cadence rather than at zero delay. The second piece is a pacer that owns a set of viewports. SpiderWindow creates it lazily in build_list and adds each list's viewport. show_start_button(running) then begins or ends pacing, which seems the right hook because it already tracks the Start/Cancel state. While a job runs, the viewports have updatesEnabled turned off and are presumably refreshed on a timer. Ending the job must turn updates back on, including after a cancel, or the lists stay frozen.

The tests need two adjustments. The counters check can no longer assume one processEvents is enough, so it should poll with qWait for a bounded time until the "Links N " text appears. The cancel test should pin down the view behaviour: both viewports have updates disabled while the crawl is running, and enabled again once Cancel returns the button to "Start".